The unjournaled-disk test for a saved settings file and an extracted archive checks each name only at one moment, just after the folder's sync that follows the names. There it expects the boot's file system check to pass or mend things unasked. On a file system without a journal, though, the old file's inode can still hold its link at that moment, so the boot's check may stop and ask for a check by hand. The test should say what is really promised at each moment, and also check the state once the save or extraction has returned.

Today the test cuts the loop disk once per operation, just after the folder's sync that follows the names. For the saved settings file that image is save.img, and for the extracted archive it is zip.img. For each image it counts the links of every name, expecting one. It then runs bootCheck and asserts that the status is at most 1, dumps the folder, and checks that each name holds its old bytes or its new ones. The comment on that assertion says the check mends the old file's inode unasked only where the program wrote it unlinked. Just after the folder's sync, the program has not yet reached that point for the file it renamed over.

The cause is that a file system without a journal writes the name apart from the inode. At the cut, the old file's inode has lost its name on disk but may still carry its link count. The boot's check sees an unattached inode that still claims a link. It won't fix that on its own, so it exits above 1 and asks for a check by hand, which moves the old file into lost+found. None of the user's data is lost, but the test's expectation is too strong for this moment. Once the call has returned, the old file has been synced unlinked, and the boot's check should mend everything unasked.

So I will add a second moment rather than loosen the one assertion everywhere. Right after each operation's scope ends, with cut.taken already asserted, I copy the disk with disk.copyTo to save_done.img and zip_done.img. This happens before disk.settle for the save, and after the extraction for the zip. Each Case gains a flag, `returned`, that marks whether the cut came once the call returned. The name lists are hoisted into shared `saved` and `extracted` vectors so that all four cases reuse them. For returned cases the status must still be at most 1. For the folder-sync cases a status above 1 is allowed, but only for the right reason: the output must contain "Unattached inode" and must not contain "deleted/unused inode". Then running `e2fsck -fy` on the image must exit at most 1. That keeps the test from hiding real damage behind the relaxed check.

An edge case is the folder-sync case where the boot's check happens to pass. That is fine, and nothing more is asked. The hand check runs on the image before dumpFolder, so the later content check sees the repaired file system. There, the name should still hold the old or the new bytes, since only the old inode went to lost+found. The link-count expectation of one per name stays the same for all four cases, and the printed message drops the "after the folder's sync" wording, since it now covers both moments.

The header comment needs rewriting to describe both cut points and why they differ. The back_ folder index comes from the case's position, so four cases give four distinct dump folders without further change.

The companion change in recordSync labels a sync of a file whose name contains '~' as "a new file's sync", and the ShiftPowerLoss expectations follow it. That is separate from this test, but it ships alongside it. The test should pin down that both returned images boot-check clean. It should also pin down that the folder-sync images either boot-check clean or fail only on an unattached inode, which a forced check then repairs.